The --check mode only knows about one recovery file. A set split with parcelon-split --recovery=R has R recovery files (SET.d00, SET.d00.02, ...), and a restore can rebuild up to R missing or damaged pieces from them. The check, though, lists and verifies only SET.d00, and it calls a set damaged as soon as more than one piece needs rebuilding. The check should report every recovery file, verify each one's parity data, and call the set repairable (exit 2) when the usable recovery files are enough to rebuild the faulty pieces and the ones a restore would read are sound.

Today `RunCheck` builds `recoveryPaths` for every row through `MakeRecoveryRowName`, but it keeps only `recoveryPaths[0]` for the recovery check. `CheckRecoveryFile` opens that one name with `CreateFileA` to decide whether it is present, calls `OpenRecovery`, and gives up unless `HasRecovery` holds. It then reads `RecoveryParityBytes` of parity from `r.file` and compares the CRC with `r.header.parityCrc`. `RepairableVerdict` returns empty as soon as a second piece has `rebuild` set. So a set carrying two recovery files and two lost pieces is called damaged, even though a restore would recover it.

The fix is to check each row on its own. `OpenRecovery` already opens every usable row into `r.rows[]`, so I will call it once and take each row's handle from there rather than reopening the files myself. For each path, the `CreateFileA` probe stays, because it is how the program itself finds the file, case-insensitively as well. A row whose open fails with file-not-found or path-not-found produces no entry, and any other result produces a line. Only present rows go into the vector, so the `nameColumns` computation and the output loop can simply walk the vector. An entry is usable when `r.rows[row - 1]` is a valid handle.

Each row's parity has to be checked against that row's own CRC. The runtime struct holds only one header, so I will add `parityCrcs[kMaxRecoveryRows]` to `RunRecovery` and fill it in `OpenRecovery` for every usable row. The parity length also depends on the row, because a later row holds it in whole symbols. So I copy `r.header`, set its `row` field to the row being checked, and pass the copy to `RecoveryParityBytes`. Using the shared header unchanged would read the wrong length for rows after the first. `SeekRecoveryParity` then gets the row's own handle. `CloseRecovery` runs once, after the loop.

For the verdict, `rebuilt` becomes a vector of pieces. The rule that any other kind of fault means not repairable stays as it is. The recovery files are then matched as a restore would use them: the first usable rows in row order, one per rebuilt piece. If one of those rows has bad parity, the set is not repairable. If there are fewer usable rows than rebuilt pieces, it is not repairable either. Usable rows beyond the number needed are skipped before their parity is looked at, so an extra damaged row does not spoil a repairable result. Unusable rows are ignored. The message lists the piece names and the row paths, and uses "files" when more than one row is used. An interrupted run still returns early.

There are other things to update. The wasm probe entry points also assume a single recovery file; they need a per-row query and a `ParcelonParityGood` that takes a row. The help text has to describe R recovery files and the new exit-2 condition. `RecoveryLine` can stay as it is, since it formats one entry.

Tests should cover these cases:
- Two recovery files and two missing pieces give exit 2, naming both pieces and both files.
- A damaged second row, when both rows are needed, gives exit 1.
- A damaged third row, when only two are needed, still gives exit 2.
- An absent row prints no line.
- A present but foreign row prints a line and does not count toward the rows used.
- The parity byte count is right for a later row, so that a sound row 2 reads as good.